When the selected serial port cannot be opened because the user lacks permission on the device, the message says only that the interface cannot be used. The user should be told which device and which group own access, and that they need to join that group and log in again.

Today, when opening the port in CheckSelectedPort fails, it shows kInterfaceUnusable with the port name and nothing more. A device that is missing, a device that is busy, and a device this user may not open all get the same text, even though the last case has a clear fix. I want a German message constant for a second line. It names the device path and the owning group and tells the user to join that group and log in again. Its two %s come first the path, then the group. The text has umlauts, so the UTF-8 bytes must come through snprintf intact.

The caller only appends this line when it is non-empty. In that case it builds a two-line format from the existing constant plus "\n%s". That way kInterfaceUnusable itself stays untouched. The formatting function works out whether to show the line from the errno and falls back to "dialout" when the group name is empty. A test should pin the exact German text for EACCES, confirm the "dialout" fallback, and confirm that ENOENT, EBUSY, an accessible device and an empty path give an empty string.